FileReplacement still renames, removes and syncs through the process-wide operating-system file layer. It ignores the FileEnv its file was built with. A test that gives one run a failing or recording FileEnv therefore misses these steps. Every file call of the replacement should go through that run's FileEnv.

Today FileReplacement::put_in_place calls rename_file(temporary_, target_, status), sync_directory passes only directory_of(target_) and status, and abandon removes temporary_ with remove_file. None of these takes an environment, so they reach the operating system directly. The header now gives remove_file, rename_file, link_file and sync_directory a FileEnv& as their first parameter, and FileHandle keeps the env it was constructed with, reachable through env(). The replacement's file_ already carries the env its owner chose, so I pass file_.env() to each call. I don't want a second FileEnv member or a lookup of platform::file_env() here, because that would let the file and the rename disagree.

abandon keeps its existing check: it removes only when temporary_ is non-empty. Callers such as ReportTable::Impl and the sqlite area transaction must now construct the replacement with an env. A test should build a FileReplacement over a FileEnv that fails rename, and check that put_in_place returns false with that failure in the status. A recording env should show the directory sync and the temporary's removal on abandon.